Test support code starts child processes in several places, and each one hand-writes its own fork, exec, pipe wiring and waitpid decoding. Starting and reaping a child should live in one shared place, so every test helper behaves the same and fixes land once.

Right now ProgramSession gets a SpawnedProgram from spawnProgram. Its finish method drains output until the deadline, sends SIGKILL if a stream is still open, then calls waitpid itself and passes the raw status through exitStatus. runProgram repeats that same wait-and-decode, and so do runTool and BackgroundTool. The idea is a small child-process module that owns starting a child from a spec and waiting for it. With that in place, spawnProgram returns its Child and exitStatus goes away. I could leave exitStatus public and have each caller keep its own waitpid, but then the decoding stays spread out, so every caller switches to waitChild.

In this file I only need to switch to the Child type in the constructor and replace the waitpid-plus-exitStatus pair in finish with waitChild. The kill-then-wait order does not change. One thing to check is that waitChild keeps the old mapping: the normal exit code, or 128 plus the signal number. A killed session should still report 128 + SIGKILL. Tests should pin down that mapping for both a normal exit and a killed session.